The INI profile code has two problems. Loading reads any path with a plain stream, with no size limit, so it can open a FIFO or device or read a very large file. A value that holds a line break is written out and splits into extra lines. Loading should accept only regular files of a bounded size. A line break in a section, key or value should be refused, and the existing value should stay.

Right now CIniFile::Load opens the path with std::ifstream and copies rdbuf into a string. Nothing checks the file type, nothing bounds the size, and the open can block. Set builds key + "=" + value and stores it as one line. If a section, key or value carries a carriage return or a line feed, the file ends that line early when saved, and the rest becomes a line of its own. Load should go through ReadWholeFile with a cap, kMaxIniFile at 1u << 20. A file that is refused counts as missing and gives an empty profile, the same as an unreadable one. That lets me drop the fstream and sstream includes in the implementation.

For Set, I prefer refusing the input over escaping it, because INI has no escape convention. Set returns bool now. On refusal it returns false before it touches m_lines, so the old value stays. Every other path returns true. Callers need a look, since the return type changes. WritePrivateProfileString must skip Save when Set fails. Tests should cover a value with "\n" and one with "\r", and also a section or key holding either: each returns false and leaves the text unchanged. Load should return false on an oversize file and on a FIFO.